A large folder's listing costs too much memory. Every item is made and held at once, so both the observers and the item cache's writer need all of them in memory together. The items run to about three times the engine's reply text. The cache writer should be able to take a listing's items a few at a time, so that a big folder never has all its items in memory together.

Right now `writeCacheValue` in the item header takes a whole vector of shared item pointers and streams their JSON to the sink one item at a time. The output is already streamed, but the input is not, because the caller must first build every `FerrymountFileProviderItem`. I am turning `Listing` into something that keeps the engine's text and the offset of each entry, and makes items only when asked for a range. A writer that wants the full vector would undo that. So the writer should take a count and a slice callback that returns items [from, to). It asks for them in fixed chunks of 256, clipped to the count, and drops each chunk once it is written.

The shared `writeListCacheValue` template becomes a for-each over items, and it tracks the first item for comma placement. That keeps `listCacheValue` for plain vectors working the same way. `itemPointers` needs to clip its bounds, since slices may ask past the end. Callers of `writeCacheValue` need updating. Tests should check that the output is byte-identical to `cacheValue` for counts of 0, 1, 256, 257 and more. They should also check that the slices are requested in order and never overlap.